Name lookup in the weekly picks file compares every line, not just name lines. A picks or guess line can be mistaken for a player's name, and a blank name can match a blank line. Only the first line of each three-line record should count as a name, and a blank name should match nothing.

Today the PicksFile constructor indexes every line of the file into first_ by NameKey. A picks line or a guess line whose trimmed upper-cased text equals some name can therefore be returned by Find as that player's record. LoadUserPicks guards against a blank CurrentUserRealName on its own, because a blank key would otherwise hit the first blank line. I'll have the constructor step through lines_ three at a time, so only name lines are indexed, and skip any empty key. That puts the blank-name rule in the one place that reads the file, so the explicit check in LoadUserPicks can go. A blank name then just fails Find and returns -1. I'll also rewrite the header comment to match.

The winners-file update does the same line-by-line match. It should move to a three-line stride too, so both readers agree. There, a file whose length isn't a multiple of three has to stop at the end rather than step past it.

Tests should pin down that a name equal to a picks or guess line is not found. A blank name should find nothing rather than match a blank third line. The winners test covers this with "7" and " ".